Starting and quitting the program should not touch the disk when nothing has changed. Today every run seems to rewrite the settings file, and every instance leaves a file of its own in the runtime folder. That churns backups and sync tools, and it leaves debris behind after a crash. A setting that is changed and then changed back should also count as no change. When the settings really cannot be saved, the user hears nothing. Instead they should get exactly one warning, naming the file, at the real exit. A quit the user cancels must not use up that warning.

As far as I can tell, the settings code opens a QSettings store and writes its values back whenever the window saves its state. That happens at every quit, and at start too, for values like "Multiple Instances". QSettings writes its file beside the old one and renames it over, so each quit probably leaves a new inode, a new mtime and possibly a new size, even when every value is identical. The instance lock appears to keep one slot file per instance in the runtime folder, and the child-process test still expects "velmora-0.lock" to survive a crash. Failed writes are not reported anywhere.

I want writing to depend on real differences. The settings writer should compare each value with the stored text and skip the ones that match. If nothing differs, it should not call sync, so the file is left alone. Toggling mnuOptionMetric and then mnuOptionEnglish lands back on the stored "Units" value, so that run must also write nothing. A failed sync, meaning an AccessError status or a store that cannot be opened at all, sets a flag and is not shown at once. I considered a message box at the moment of failure. It would fire during start, because the write-back of "Multiple Instances" already fails when the folder is unusable, and the user would be interrupted before the window is even up. Collecting the failure and taking it once at the real exit gives a single notice.

The cancelled quit needs care. With an About window open, closing asks a question, and if the answer is No the program keeps running. Its failed write-back must stay pending for the real quit and must not be reported or cleared. After the user answers Yes, there should be the two questions and then one Warning whose text is "Your settings could not be saved in" followed by a newline and the settings file path. Taking the failure afterwards must return false, so the user is told once.

Making the store unwritable in a test is tricky if the test runs as root, because permissions do not stop root. Putting a plain file where the store's folder belongs works for everyone. The test has to remove that file when it finishes, so I'll use a small guard object that cleans up even if an assertion fails.

The lock side also has to change so that no file exists per instance, not even while the program runs. The lock should go away with its process, and the crash test should stop expecting a leftover slot file. Oversized settings files are handled in the store as well, but that belongs with the shell tests.

For this file I want a stamp made of inode, modification time to the nanosecond, and size. I also want a listing of the lock folder, hidden entries included, with a stamp for each entry. The first run sets the baseline, since it writes what it must. The second run is compared against it twice: while running, the lock folder must match, and after the quit both the settings stamp and the listing must match. A third run makes a real change. It must change the stamp, write "Units=2" and show no messages.